The buffer code's formatting is out of step with the rest of the project's C++ style. Some short member functions sit on a single line while the surrounding code gives each body its own lines. Bring this file in line with the shared formatting rules so it reads like the rest and style checks pass, with no change in behavior.

In this buffer class, get_data_for_writing and the static allocate helper are each written as one-liners with the body inside the braces on the same line. Other functions nearby, such as reserve_write, commit_write and replace_storage, already open the brace and put the body on the next line. The same mix probably shows up elsewhere in the project: the DynBuffer accessors, the test helpers and the replaced operator new/delete. It looks like the project's formatter no longer allows short functions on a single line, so these two spots are out of step with the rest.

I will only split these bodies onto their own lines and touch no logic. allocate still returns cap + 1 bytes, and get_data_for_writing still forwards to reserve_write. I will not rename or restructure anything, because mixing formatting with behavior changes would make review harder. No new test is needed. The existing buffer tests should keep passing unchanged, and running the formatter again should leave the file as it is.